The default curve fit for a class is picked from the class's last series alone: scores restart at 999.0 for each series, so the result depends on series order. Also, a series whose widths are all zero prints a "can't be fitted" warning on screen. The default should weigh every series in the class, and an all-zero series should quietly take no part in the scoring.

Right now computeClassPass scores only series.back(). The comment there says this is because the scores would be reset to 999.0 per series anyway. It then echoes a "Default fit candidate … can't be fitted to series … (no positive ring width)" line for each candidate that defaultFitComputable rejects. Reordering the series file can change the chosen default, which is wrong for a class-level decision. I want scoreDefaultFits to take every series' values as spans and keep, for each candidate, its lowest score across the series, so order stops mattering. An all-zero series then just contributes nothing. That makes the per-series warning noise, so it goes, along with the now-unused <iterator> include. Class curve fit lines move to the screen through a small helper, showClassFit, which honours fit.pauses and still throws on a failed fit.

For the tests, the two all-zero cases have to change: one where a zero series sits beside a good series, and one where it is the class's only series. The log should report "Default Curve fit: Linear" instead of the old warning. When nothing is computable, every score stays 999.0, and the default probably falls back to the first candidate. The run must still end normally, never show "sbr gexp", and never print "can't be fitted" on screen.